The measurement file code carries leftovers: a helper that resolves a file name in any letter case of its extension, which nothing seems to use, and two name strings in the record reader that are declared but never used. They mislead readers and should go, with behavior unchanged.

In readRecords, oxName and gpName are declared next to the ox and gp pointers, but the companion readers are built directly from FindFileCaseless(MeasFileBase + ".OX2") and the like. An empty string is passed when the flag is off, so those two strings appear never to be assigned or read. SetFileName wraps FindFileCaseless and falls back to base + ext when nothing is found. The companion code deliberately does not want that fallback, because an empty name keeps a missing file missing. Routing the companions through SetFileName would therefore be wrong, so the helper is better deleted than revived.

Deleting it also means removing its declaration and comment from the header. The backup-name helper next to it stays as it is. Before deleting, I want a project-wide search to confirm that nothing still calls SetFileName; a clean build will also catch any leftover caller. Nothing here should change behavior, so no new test is needed. Existing tests should still show that readRecords opens companion files whatever the case of their extension, and that it skips them cleanly when they are absent or not flagged.